The software device has no single-channel 32-bit float format. A caller that wants an R32F render target, such as a shadow or depth atlas wider than the back buffer drawn in viewport-sized parts, has nothing to ask for. The format needs to work end to end in the CPU-side surface: creation, Fill, reading pixels back, writing colours, and StretchRect conversions. It should also map to its GL counterpart, so tests and the replay path can use it like the other float formats already there.

The CPU-side Surface code knows kFormatG32R32F and kFormatA16B16G16R16F as float formats. Everything else of 4 bytes per pixel is treated as a packed 32-bit word. BytesPerPixel has no case for R32F. Fill copies raw argb for any 4-byte format. DecodePixel reads a word and goes on to the D24S8 and 8-bit paths. EncodeColor has no branch for the format. So adding the enum value alone would treat floats as ARGB bits, and Fill would write garbage floats.

I model R32F on the G32R32F branches, with one float instead of two. BytesPerPixel returns 4 for it. Fill takes the red channel through Channel(argb, 16) and stores it as a float. DecodePixel returns {r, 0, 1, 1}, matching how G32R32F fills its missing channels with 1 except green, which is missing here and set to 0. EncodeColor stores c.r. I could fold the format into the generic 4-byte path, but the byte layout is the whole point of the format, so it gets its own explicit branches. In Fill and DecodePixel those branches must come before the generic 4-byte word handling.

Elsewhere, the format enum gets the value 114, and the GL mapping gets GL_R32F/GL_RED/GL_FLOAT, checked by the mapping table test. Tests should bind a 96×32 R32F target and check that Fill and Clear round-trip through DecodePixel. They should also cover a StretchRect from R32F to A8R8G8B8, which probably shows red through and zero green.